The sky engine only knows fixed or slowly moving things: stars, deep-sky objects, PGC galaxies, the Magellanic Clouds, constellations and bare equatorial points. Users cannot ask for the Sun, the planets, the Moon and other satellites, dwarf planets, comets, minor planets, Lagrange points or the Earth's umbra. Their places, rise/transit/set times and constellations do not resolve. Name searches and searches for objects near a point never return them. Bodies of the solar system should be addressable as Solar.<body> paths, such as Solar.Planet.Mars or Solar.Planet.Earth.Satellite.Moon. They should answer the same place and event properties as other objects, at the engine's current time and place. They should also turn up in name and proximity searches.

Today every object in the engine gets its positions and its rise/transit/set events from per-key caches, m_positions and m_events, built from a catalogue place with space motion. The engine's heliocentric Earth vector is read straight out of the geocentric eraASTROM in the context, as eh scaled by em. None of this can describe a body whose place depends on an ephemeris. So I need a new object kind, Solar, carrying a solar::BodyRef. Its work has to go through a solar-system model built on the current AstrometryContext and the catalogue's small-body data.

I make the SolarSystem a lazily built member, m_solar, returned by Solar(). Building it only when first asked for, by a solar path or by EarthAu, keeps star-only queries as cheap as before. TimeOrPlaceChanged must reset it along with the context and the caches, because its places are only valid for one time and place. For solar objects, Positions and Events defer to Solar().Place(body).positions and Solar().Events(body, m_tz) rather than the string-keyed maps. The SolarSystem probably caches per body already, so a second layer of caching would only duplicate it and risk going stale.

EarthAu now asks the solar system for EarthHeliocentric(). That gives one source for the Earth's place, instead of two that could disagree slightly. The Context().ok() guard stays, and it runs before the solar system is built, so a bad context still yields NaNs. I need to check that EarthHeliocentric means the same thing as the old value: the Earth's centre, ICRS axes, in au. I keep the comment saying the observer's offset from the centre is about 4e-5 au.

Path splitting is the awkward part. Dotted identifiers have assumed two or three components, but solar identifiers run from two to seven, as in Solar.Planet.Mars.LagrangianPoint.L4. A fixed component count would cut them off or eat property suffixes. So SplitObjectPath asks SolarIdentifierLength for the length of a leading solar identifier, before the generic dotted rule. I slice the original path by that length for the identifier and the lower-case path for the suffix. When the length is zero, nothing changes for other kinds. The parser has to take the longest prefix that is a real body, so that "solar.planet.mars.magnitude" splits after "mars".

Searches change as well. FindByName puts solar matches first, then catalogue hits. FindNear has to place bodies where they are now, which needs the solar system, so it can no longer be const. I append solar neighbours, stable-sort everything by separation so equal distances keep catalogue order, and then apply the limit again, because the catalogue already honoured it before the solar additions. A negative limit still means no cap. Elsewhere the header needs the new kind and body field, the identifier rule table needs the Solar rule and its kind table, and the position.constellation property must use the apparent ICRS place for solar bodies instead of place.

Tests should check that a seven-part identifier splits correctly from its suffix, and that a non-solar dotted path splits as before. They should check that changing time or place gives a new planet position. FindNear should return results sorted and capped, including a planet placed near the query point. EarthAu should agree with the old eh·em value within tight tolerance. A benchmark comparing a full Mars text against the raw solar work would keep the overhead in view.